Right now an interrupt only knows how to talk about one unit being written. When several devices are updated side by side (update with --all or several --serial), the first Ctrl-C should still let every unit in progress finish so none is left unusable. The notice should then speak of all of them, and a second Ctrl-C should stop at once.

Today BeginUnit takes one unit name and a flag saying whether more follow. Under blocked termination signals it prepares the first-notice text in gFirstNotice, marks gInUnit, and starts deferring. EndUnit clears gInUnit. That fits a single device working through its units in order. With several devices written in parallel there is no single unit name to put in the notice, and the per-unit begin and end calls from concurrent workers would race on gInUnit. So I want one call, made once before the parallel writes start. It sets a fixed notice about "the units being written", sets gInUnit and gDeferring, and leaves gInUnit on until a single EndUnit at the end.

I keep the same pattern as BeginUnit: snprintf into the fixed buffer, clamp gFirstNoticeLength to the buffer size minus one, and treat a negative result as zero, all inside WithTerminationSignalsBlocked so a handler never reads a half-written notice. The header needs the declaration. The multi-device update path probably calls it and then EndUnit once every worker has finished. A test should check three things. After the call a signal is deferred and PendingSignal reports it. The notice text is the several-units wording. A second signal still stops at once.